Several places put the status bar into its "waiting/loading" look by toggling the setup, wait and help buttons by hand. Some set help hidden directly; others derive it from the setup button. The look should be defined once and stay identical everywhere, so later tweaks cannot drift apart.

Right now showConnectionWait and FormPicture::utilityTmr_Timer each hide btSetup, show btWait and hide btHelp inline. The same three steps appear in showLoadingLook, stampStatus and SSTCfg_cmdConferma_Click. Those three set btHelp from !btSetup->isHidden() instead of plain false. Because btSetup has just been explicitly hidden, isHidden() should return true, so help probably ends up hidden in every path. The copies match in effect but not in wording. Someone changing the waiting look would have to find and edit every copy.

I'll give StatusBar one public method that applies the loading look: setup hidden, wait shown, help hidden. Every caller uses it, including the ones here. I'm making help plainly false rather than keeping the isHidden() form, because that form only hid a constant. The countdown label, btTermina and BtAnimation handling stay with each caller, since those differ by context. A test should check that after any of these paths btSetup and btHelp are hidden and btWait is visible.